Two screens, the sales screen Tfrm_xsch and its derived Tfrm_kcck, each keep their own private copy of the same helper. It fills a combo box without firing its change handler and leaves the text empty. The copies can drift apart. We want one shared definition that both screens use, with the same behaviour as now.

Today the Tfrm_xsch source has a file-local setItemsQuietly, and the Tfrm_kcck source has an identical one inside an anonymous namespace. Each one blocks signals with a QSignalBlocker, clears the box, adds the items, sets the current index to -1 and empties the edit text. setItemsSelectFirst in the xsch file is built on top of it. Both screens already depend on the shared public unit header, so that header is where one declaration can live. I'll declare a free function SetItemsQuietly there, with a forward declaration of QComboBox and a QStringList include, and define it once in the public unit's source.

I am choosing a free function over a static member of TMb_Public_Unit because the helper needs no screen state. Any screen can call it, even one that does not derive from the base. I can probably also fold the customer-list query string, which is repeated in both screens, into a shared CustomerNamesSql. Any test needs to check three things: the box's change handler does not fire, the current index is -1, and the edit text is empty after a fill, including a fill with an empty list.